Every web request is treated the same today. That is a problem for saves to the shop's admin backend. When a kept-alive connection dies after the server has taken a save but before it answers, the request is sent again, and the shop can end up with the same directory made twice. Reads also have no overall time limit and no size limit, so a server that keeps trickling bytes holds a request open forever. Requests need to be told apart: page reads, large catalog downloads and writes. Each needs its own deadline and body cap. A write must reach the server at most once, and a stop must end a request already in flight.

At the moment, `web_request_answer` takes a URL, a method, an optional body and a `WebRequestHooks` carrying `should_stop` and an `on_head` callback. It passes these to `platform::http`. Nothing there says what the request is for. Every request therefore gets the same treatment, with no deadline beyond the stall timeout and no limit on how much body is read. The existing tests show that a stalled server ends within the stall timeout. But a server that sends one byte just before each stall would never end, and a huge answer is simply buffered.

The duplicate-save problem comes from the transport layer. When a reused connection closes unanswered, the client replays the request on a fresh connection. For a page read that is harmless and even useful; the run tests rely on it, because a goods page is read again after a drop. For a save, the server may already have acted, so a replay writes twice. I want the caller to state what a request is, so the rule can follow from that rather than from the method. A POST can be a read: the goods query and `dirList.htm` are posted forms.

I am replacing the hooks with `RequestOptions`, holding a `RequestKind` of `page`, `catalog` or `write` plus `should_stop`. A separate `request_limits(kind)` returns the deadline and the body cap. The deadlines come from `platform::http_timeouts()`, so tests can shorten them. The caps are fixed: 64 MB for a page, 512 MB for a catalog, 16 MB for a write. Putting the numbers behind a single function lets tests build the expected error text from them instead of repeating constants. The default stays `page`, so existing callers keep working unchanged.

The tests need a server that can do things the demo shop cannot. It must take a request and close without answering, trickle a body slowly, and announce a Content-Length larger than what it sends. The bare socket server already lives inside the platform HTTP tests. I am moving it into a shared support header and adding a trickle interval, so both test files use it. The 100 MB download test now has to say `catalog`, because it would exceed the page cap. The 500 test also covers a save, since a save answered 500 may still have been made and the caller has to see that status rather than a retry.

The cases the tests must pin down are these. First, a write whose connection dies after the server takes it reaches the server once, while page and catalog reach it twice. In every case the answer is still `connected`, and only the reads come back complete. Second, when bytes keep coming well inside the stall window, each kind ends at its own deadline. The error reads "no whole answer within N ms", the answer is not `cancelled`, and the body is partial. Third, caps are checked at the boundary. A write body of exactly 16 MB is complete, one byte more is not, a page one byte past 64 MB is refused, and a catalog that merely announces 600 MB is refused before the body arrives. A refused answer never holds more than the cap, and its error reads "the answer is larger than N MB".

Finally, a stop raised while a save sits on a stalled server has to end the request promptly, with `cancelled` set and the error "cancelled". The run tests around this probably need their expectations adjusted: the goods page drop now affects every later query instead of a fixed count, and a teardown check asserts that nothing in the shop was written twice.